The typing effect is hard-wired into the effect system. Its glyph atlas and fragment program live in a hidden file-level global that nothing can free or reset. It reads its parameters straight off the raw slot fields. It also offers nothing a scene checker could use to confirm that a row's text file and font exist. Typing should plug into the per-family effect registry the way the other families do, with shared resources held per renderer and releasable, and with its files declared up front.

Today the header for typing pulls in the old effect families header and only declares the entry record, the per-slot state, the login seed setter and the layout helpers. The glyph atlas and program sit in an anonymous-namespace TypingShared global filled lazily by makeShared. The font path "Demo/Fonts.JPG" is a literal buried there. typingInit derives capacity from slot->count directly. Nothing outside the source file can release the shared texture or program, and nothing describes the family to the registry or to a checker.

I'll follow the pattern the electro and soft-body headers are moving to. The header gets a typed params struct, typingParams, holding the entry count and the cursor delay from floatParams[0]. TypingState caches it. TypingShared moves into the header so the effects state can own an instance, and makeShared takes a pointer to it rather than touching a global. Init, render, release, releaseShared and a check function get declared, and a constexpr kTypingFamily descriptor ties them together with a file list. The font path becomes the TYPING_FONT macro so the loader and the file list can't drift apart.

Other changes follow. EffectsState needs a typing member, since init now reaches render->effects->typing. typingReleaseShared must delete the program and textures and zero them so a later init rebuilds them. The "N of M characters read" message picks up the program prefix. The old explicit GL filtering calls give way to effectPictureFiltering. typingParams must clamp a negative count to zero as the old code did, and a test should pin that clamp and that the cursor delay comes from floatParams[0]. It should also check that releasing the shared objects and re-initialising recreates them.